When a save runs into the per-process file size limit, it is reported as "Disk full", which points the user at the wrong cause. A file that grew past the size limit should be reported as "File too large", so the user sees the real reason the save failed.

Today SysErrorMessage folds ENOSPC, EDQUOT and EFBIG into one case and returns "Disk full" for all three. EFBIG is not about free space, though. It comes from a write going past the process's file size limit, and the program is meant to ignore SIGXFSZ so that such a write fails instead of killing it. Calling that "Disk full" misleads the user. The fix is to give EFBIG its own case returning "File too large", leaving ENOSPC and EDQUOT as "Disk full". I keep the case in SysErrorMessage so that EInOutError::FromErrno and every other caller pick up the new wording.

The test in FailedSavesLeaveTheOldFileIntact forks a child, ignores SIGXFSZ, caps the file size at 1 MB and then saves. It currently expects the message to begin with "Disk full". It should now expect "File too large", and it should still show the old file unchanged afterwards. I'll rewrite its comment too, since the old one called this case "a full disk".